On Windows, and under Wine, a polite close from outside (taskkill without /f) also sends WM_CLOSE to the framework's hidden message window. That destroys the window and stops the message loop. Timers, async updates and even the pending quit are lost. The wanted behaviour is that such a close makes the application quit cleanly, the same as pressing the close button.

Today startMessageLoopAid only matters under Wine. There it starts a timer that paints pending repaints. On Windows itself it returns null and does nothing else. The framework's hidden message window is a plain top-level window. Its procedure passes WM_CLOSE on to DefWindowProc, so a closing program like taskkill destroys it. Every timer, async update and the quit message the main window may just have posted go with it. I'll subclass that window once, through juce_messageWindowHandle. On WM_CLOSE it calls systemRequestedQuit on the application if one exists, and returns 0 either way so the window stays alive. Every other message goes to the framework's procedure. This happens before the Wine check, so native Windows gets it too.

Edge cases: a second call must not wrap our own procedure again, so it checks the current procedure first. A null handle means there is nothing to do. A failed SetWindowLongPtrW is logged as a warning. The header comment needs to describe this and explain when the result is null. A test should send WM_CLOSE to the message window. It should then see that the window survives and that a quit is requested.